Message boxes are being reworked so that each one opens as a small window of our own on the window thread. When such a box closes, SDL can still hold events addressed to its window, such as mouse motion, key releases or window events. The main pump then hands those leftovers to the game as if they belonged to it. Events of a window that no longer exists should reach nothing. The other window code, in particular the message box loop, also needs the same way of telling which window an event belongs to.

Today Pump polls SDL events one at a time and skips our wake event. It asks a file-local helper, EventWindowId, which window the event concerns, and sends tool-window events to ConsumeToolWindowEvent. Everything else goes on to Translate and the game's dispatch. EventWindowId maps the per-window event kinds (window, key, text editing and input, mouse motion, buttons and wheel, and the drop family) to their windowID field, and returns 0 for anything else.

The trouble comes with a message box in its own SDL window. The player dismisses it with a click, Enter or Escape, and its window is destroyed. Events already queued for that window survive, for example the button-up that closed it or a key release. Pump would treat a stale keyup or button-up as the game's own input, because IsToolWindow cannot recognise a window that is gone. The cleanest filter is to drop any event whose window id is nonzero but for which SDL_GetWindowFromID returns null. A window that has been destroyed has no owner left to care. Events with id 0 (quit, our wake event, the rest of the default case) must keep flowing. So the check applies only to a nonzero id, and it runs before the tool-window test so that both use the same id.

The message box code probably needs to route events by window in its own loop, so EventWindowId moves out of the anonymous namespace into Platform::Internal. It gets a declaration in the internal header next to ServerResize, and its body moves to that namespace's block lower in the file, unchanged. I could have kept a second copy in the message box file, but one mapping is easier to keep complete when new event kinds come in.

Tests should cover several cases. An event carrying the id of a destroyed window is swallowed by Pump and never reaches dispatch. An event with id 0 still reaches dispatch. Tool-window events are still consumed as before. EventWindowId returns the right id for each kind it covers and 0 for anything outside its cases.